When the host application collects our child processes itself, or ignores SIGCHLD so the system collects them, the child-process runner misbehaves. Stopping it can send a kill to a process id, or a process group, that has already been given to an unrelated process. When the program ends on its own, whatever it wrote before ending is never delivered. The runner should never signal an id it no longer owns, and should still hand over the program's output. It should also report whether that output ran to its end, since the exit status cannot be known in that case.

Today stop() takes the stored processId and sends SIGKILL to its group, unless options.outliveRunner is set. It then tries a non-blocking waitpid and gives anything still running to the OrphanCollector. Only after that does it clear processId. Its comment assumes the program has not been collected yet, so the id cannot have been reused. In timerCallback, when the earlier wait call succeeds (asked == 0), the code records exit or signal, reads the remaining output, kills the group unless options.outliveRunner is set, and collects. When that call fails, the code does none of this, so the pipe is closed unread.

The assumption breaks when the host installs SIG_IGN for SIGCHLD, or reaps with its own waits. The program is then gone from our side, its id is free again, and kill(-id) could reach someone else's group. kill's own return value cannot tell me this, because it succeeds just as well on a recycled id. So before signalling I ask waitid with WEXITED, WNOHANG and WNOWAIT. That returns 0 both for a running child and for one that has ended and not yet been collected, and WNOWAIT leaves an ended one in place for the waitpid that follows. If the call fails, the program is not ours any more: I send nothing and leave nothing for the collector. I clear processId first, so that early return still leaves the runner idle. A small window remains between the check and the signal, but it is microseconds long, and the system hands an id out again only after going round all the others. I will say that in the comment rather than claim the race is gone.

In timerCallback the pipe holds whatever the program wrote no matter who collected it. So readOutput moves ahead of the branch and runs in both cases. Since the status is lost in the other case, I keep a flag, outputEnded, that readOutput sets when a read returns 0, meaning every writer has closed the pipe. start() resets the flag, and it is copied into the Ending as outputClosed. The Ending type in the header needs that field. Callers that interpret an Ending probably need a look too, for the case where the kind is left at its default.

Tests should set SIGCHLD to SIG_IGN and run a short program that prints. They should check that the text arrives and that outputClosed is true. A program that leaves a background child holding the pipe should report false. With default SIGCHLD handling, stop() must still kill the group, and with outliveRunner it must still hand the program to the collector.